On Windows the monitor always looks for arquivo.ini, the error log and the LOG folder next to the executable. When the installer has recorded a different settings folder, the program should use that folder by default, and fall back to its own folder otherwise. The --help text should say so on Windows.

Today RunProgram passes ExecutableDir() to ParseProgramOptions as the default for --dir. ExecutableDir uses the parent of platform::ExecutablePath() and falls back to the current directory when that path is empty. On Windows an installed copy probably sits in a folder where the settings don't live, so the installer records where they belong. I'll add a small DefaultDir() that asks platform::InstalledSettingsDir() for that location. If the answer is empty it falls back to ExecutableDir(). Other platforms presumably get an empty result from that call and keep their current behaviour, though I still need to check the platform implementation.

An explicit --dir should still override the default. I'll keep ExecutableDir as its own function rather than folding the lookup into it, because callers may rely on it meaning only the executable's folder. The usage text for --dir changes under _WIN32 only, so other platforms print what they print now. Tests should pin two cases: an empty installed directory yields the executable's folder, and a non-empty one is returned as given.